The main window's behaviour is split between a document window object and the workspace. The window keeps the sheet positions, the title, the periodic warning check and the clone commands. The workspace owns the tree and the sheets and is handed back to the window through host interfaces. Because of this split, the command-line tool and the tests have to reassemble both halves, and the tests fake a sheet area that does not match the real one. I want the whole main window, minus the platform window itself, to live in one workspace. It should work directly on the document, and the real workspace should be drivable headless.

Today Workspace implements CellHost, ChannelSheetHost, MainSheetHost and WarningCheckEvaluator. Its constructor takes a DocumentWindow and registers itself as that window's sheet host and warning check. DocumentWindow decides when to create or destroy a sheet, remembers grid positions, owns the clone manager and runs the check through Evaluate. The workspace only answers questions: HasSheet, CreateSheet, MarkSheets, SheetNames, TreeIsActiveControl. That is why the tests need a FakeSheets class that reimplements MainSheetHost. It is also why the workspace's view has default no-op methods: a front end can quietly skip part of the job.

I want to fold the window's responsibilities into Workspace and drop DocumentWindow as a layer. The workspace will hold a Document directly, become its DocumentObserver (TitleChanged, DocumentReplacing), and become the controller's MainWindowHost next to ChannelSheetHost. It will also own a CloneCommands built from the device passed in (owned), with a port lambda that reads the settings afresh before every clone operation. The platform window still provides title, status bar and dialogs as a MainFormHost, now lent through SetFormHost. MainForm changes accordingly. It passes the document, device, timers and event manager, and clears the form host and the clone manager's view before its widgets go.

The sheet lifecycle becomes internal. CloseSheet stores one SavedPosition per sheet key, most recent first, and records whether the focus was off the tree. OpenSheet closes the open sheet and reopens the referenced one at its remembered position. It passes a one-shot font-size flag and then focuses the grid or the tree. The key is the reference without ",arguments" and after "]" of a "[tag]". CreateSheet, DestroySheet, ShowTree, MarkSheets and Evaluate become private, since nobody outside asks for them any more. SheetNames stays public for callers that list sheets. CheckWarnings evaluates GI_WarningCheckList through the handler, or through an optional check_line function in the options for a front end with its own rules. When the last line names a sheet, it marks warnings with overlay 1 and then errors with overlay 0.

Timing moves here as well. A 50 ms PeriodicTask reopens a closed sheet, and a Countdown runs the deferred check 250 ms after the last edit in a burst. NoteEdit also lets the document compare its images. The workspace subscribes to the event manager for its lifetime. It handles kEvPortChanged, kEvAbout, kEvStatusText (kept as text plus colours, with the button-face colour as the first background), the debug events and the compare events, and it posts kEvWarningCheckDone. The destructor has to watch for reentrancy: if it runs from inside the periodic callback, the task must be stopped and handed to DestroyLater rather than freed. It also detaches observer, window host and sheet host, and unsubscribes.

I considered keeping DocumentWindow as a thin wrapper, but then two objects would still share state about which sheet is open. I am also making the timers and events explicit constructor parameters instead of defaulting to globals, so tests can inject them. The WorkspaceView methods become pure virtual, so a headless caller says explicitly that it does nothing. Attach starts the document: it validates the model, loads the default image (fatal on failure), makes the document untitled and unmodified, posts kEvPortChanged, builds the tree and starts the periodic task. QueryClose handles the save question and stores the placement.

The tests move onto the real workspace with a HeadlessWindow-based FakeForm. They should check that saved positions are restored per key with the most recent first, and that SheetKeyOf strips arguments and tags. They should check that the font-size flag applies only to the next sheet. They should check that the warning check fires once after a burst of edits and marks errors over warnings, and that the counts are zero without a tree. The title should follow document changes. Destruction from inside the periodic callback must not crash.